Several GUI test files each carry their own copy of the same code. Two copies read a window's on-screen rectangle through xdotool. Another copy starts the program on a file and waits for its title, window and text. In some tests the rectangle parsing is even inlined at the call site. When the way we read geometry or wait for the program changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of each routine, with unchanged behaviour.

Today this features test file has its own `WindowPlace`. It runs `xdotool getwindowgeometry --shell`, reads the `X=`, `Y=`, `WIDTH=` and `HEIGHT=` lines, and builds a `CRect`, which is why the file pulls in `<sstream>`. Its `Open` writes the file, starts the program, and then asserts three things in turn: the report shows the file and the "Wendlemar - " title, a visible window appears, and `Edit().shown` becomes true. The same code appears nearly word for word in at least one sibling fixture, and the geometry parsing is also pasted inline into other tests. That duplication is the whole problem.

I move the geometry reading into the gui helper namespace as `gui::WindowPlace`. Here I keep the local name with a using-declaration, so callers in this file stay untouched. The open sequence becomes a `ProgramWorld` member, `OpenOne`. It cannot assert itself, because gtest's ASSERT macros only work in functions returning void. So it returns an empty string on success and otherwise a message saying what failed, including the report or the edit line as the old streamed messages did. It fills `pid` and `window` through references. The fixture's `Open` then reduces to `ASSERT_EQ(OpenOne(...), "")`, and the failure text still ends up in the test output. The patience limits remain `kProgramPatienceMs`.

With the parsing gone, `<sstream>` is no longer needed here, so I drop it. The sibling files that share this code need the same treatment. No new test is needed. The existing GUI tests that open files and measure windows should pass exactly as before, which shows the shared code behaves identically.